When a message's HTML body is corrupt or too large to show, the warning to the user appears while the window is still being opened. It should appear once the window showing the message is on screen, still only once, and the message should stay readable as plain text.

The tests show that today the warning about a corrupt or oversized HTML body lands in m_desk.Messages synchronously. It arrives as soon as SetFileName and SetPlainText(false) return, so the dialog pops up during opening, before the frame is visible. I want the report queued and delivered after the window is up, probably via a deferred call on the event loop. Deferring rather than moving the report into the host means every host gets the behaviour without changes. The one-report rule must still hold: a deferred call that fires again on a later reload or SetPlainText toggle would break that.

The tests need to follow the new timing. For the oversized case, Messages must be empty right after SetBodyExtractLimits resets the limits. Then WaitFor waits until a message arrives, and the test asserts there is exactly one, whose text names the path. For the corrupt case, I wait for the message, then Settle so that any stray second report would show up before the size is asserted to be one. Restoring the limits before the deferred report fires must not suppress or change it, and that still needs a look in the frame code.